ReadCellBlock, the reader for saved cell blocks, has grown into one long switch. Its cell, graphic-extra and end-record cases each carry dozens of lines of checks inline, which makes the record loop hard to follow and the checks hard to review. I want the loop to read as a plain sequence of record kinds, with each kind's checks kept together and named. Behaviour must not change: the same inputs pass, the same inputs fail with the same messages, the expected next record is tracked as it is today, and the checksum is still verified.

ReadCellBlock walks the records of a block in a switch on rec.Kind. The rkCell case reads Col and Row and checks the position. For a FullGrid block the cell must lie inside the grid, and the origin is the minimum seen so far. Otherwise the first cell sets the origin and every later cell must fall within ColCount by RowCount of it. The case then reads the text and HasProp, appends a props slot if needed, and sets want to wantProps. The extra-record cases check that the record kind fits the graphic's cell type and read strings, a file picture or PNG bytes. rkEnd checks the cell count, works out Cols and Rows, handles the left-out fixed cells, and verifies the CRC over everything before recordStart. Nothing here is wrong. The cases are just too long to read together.

I'll pull each body into a free function in an anonymous namespace placed just before ReadCellBlock. The other option is to make these methods of a reader object. But the state they touch is small and explicit: the payload, the block, blockCells, and for the end record the TRecordReader, recordStart and the options. Plain functions that take those as parameters keep the data flow visible. They also avoid moving the loop's own locals, want and ended, out of the loop. So the switch keeps control of want and ended. ReadCellRecord returns whether a props record follows, and the rkCell case sets want to wantProps only when it does. That matches the old behaviour, where want was set inside the hasProp branch. The extra-record case still sets want to wantAny after the call, and the end case still sets ended.

One ordering detail needs care. In the old code the props slot is appended to block.Props before the cell is pushed, and c.Props takes the index block.Props.size() read before the append. I'll keep exactly that order. The FullGrid origin update depends on block.Cells.empty() being checked before the push, and the "more cells than the block holds" check has to come first for the same reason. In ReadExtraRecord, the graphic passed in is block.Props.back().Graphic, as before. Whatever ensures Props is not empty at that point stays in the loop's want handling, which I'm not touching. In ReadEndRecord the CRC covers rr.Base() up to recordStart, so the reader and that offset have to be passed in rather than worked out again. The options struct is cheap, so I'll take it by value.

Every Fail message has to stay word for word the same, including "the block of %1 x %2 cells holds %3 cell records", which uses the grid counts and not Cols and Rows. Only line wrapping changes. The ctImages check that each string is an integer, the empty-picture failure and the FilePic size bounds of 0 to kCellBlockMaxImageSide all move over as they are.

Nothing outside this file should need to change, since the helpers are internal. I'd still check that TRecord, TPayload and TRecordReader are declared before the new namespace, since the helpers now name them in their signatures where before they were used only inside ReadCellBlock.

The existing read tests are the safety net. A good test set would load a block with and without props, a whole grid saved without fixed cells, each kind of extra record, and a mismatched extra kind. It should also cover a cell outside the block, too many cells, a wrong end count, missing widths for a left-out grid, and a corrupted CRC. Each case should give the same result or the same message as it does now.